The simulated dollar-protocol modem used in tests cannot reproduce two situations the designer must handle. It cannot send the very same reply twice in one read. It cannot answer one chosen command with a chosen reply code, such as a failed save, no routing, an unknown code or a CRC-error reply, or with nothing at all. Without these, the failure paths of a parameter run and its error boxes go untested.

Today the simulator's fault for "two frames in one read" prepends a frame with an ignored reply code (kIgnoredCode, 20, with the top bit set) ahead of the real reply. That shows the designer skipping an unknown frame, but not a modem that repeats its answer. A repeat is the harder case, because the designer could act twice: send the next command twice, save twice, or print the route line twice. I am replacing SetTwoRepliesInOneRead with SetRepeatReply, which sends the real reply concatenated with itself before splitting. I am dropping kIgnoredCode. The existing DollarRunTest switches to the new setter, and I am adding a comment there that every command goes out once.

For failure paths I am adding OverrideReply(command, code, status) backed by a std::map keyed by command, plus ClearOverrides so each test case starts fresh. Answer consults the map before its switch. A negative code returns an empty reply, which means silence for that one command only. A negative status means a reply with no status item. I prefer this to adding one bespoke fault per error, because the test table can then list save failed, no routing, unknown reply, CRC-error reply and silence side by side. For each case the test should pin down the exact boxes shown, that the port is closed, and that senderState goes back to Idle. Cases that end by themselves should also end with command 0x00 last. The others should end when the data-flow timer fires.